Double and float properties currently go to and from text through a generic lexical cast. Their text form can therefore differ from how the rest of the SDK writes and reads floating-point numbers, and it may not read back the same way. Double and float property values should have one consistent, round-trippable text form, with every reader and writer agreeing on it. Empty text should still read as zero.

Today CPropertyImpl::ValueText turns kPropertyDouble and kPropertyFloat values into text with boost::lexical_cast<std::string>. The NumberFromText template parses them back with boost::lexical_cast<V>, and empty text gives V(). So the float text format is whatever Boost picks, probably full round-trip precision such as a long tail of digits for 0.1. Nothing ties it to the formatting the SDK uses elsewhere. I want a single place that decides how property doubles and floats become text and how text becomes them. I plan to put it in sdk/object/PropertyNumberText.h as PropertyDoubleText, PropertyFloatText, PropertyDoubleFromText and PropertyFloatFromText.

I don't want to add type checks inside the generic template. Instead I'll explicitly specialize NumberFromText for double and float, so every existing caller picks up the new parsing with no other edits. The empty-text behaviour is kept as 0.0 and 0.0f. Int, bool and short keep lexical_cast untouched, and char and string keep their direct conversions. I still need to check how the helpers report malformed text, because callers probably expect the same exception path as before. Tests should pin down several things: ValueText followed by parsing gives back bit-identical values for 0.1, 0.1f, negative zero, very large and very small magnitudes, and empty text reading as zero.